Two rough edges around recording. First, choosing File > Open while a recording is running should not silently end that recording or lose frames. It should ask first. If the user cancels the question or the open dialog, the recording keeps running and taking every frame. Only once a file is actually chosen should the recording be closed complete and the file opened for playback.

Second, a program killed while the Record dialog was open leaves an empty part file in the signals folder. At the next start that leftover holds nothing and should simply go, without being offered for recovery. Other files must be left alone: a user's empty file that only looks like a part file, and the empty file of a recording that has just begun.

The Open File action is the one path that can end a recording without the user meaning to. A new recording already asks before closing the old one, and that case is pinned by the test just above. Open File has to follow the same rule, with one twist. The question is only the first chance to back out; the open dialog is the second. If I ended the recording as soon as the user said OK to the question, a cancel at the file dialog would leave them with no recording and nothing opened. So the recording must stay live until a file name comes back, and only then be closed and the file opened.

The wording of the question is what the user reads: it names the file being recorded into and says that what was recorded is kept. I'll pin the exact text. The test runs two cases in a loop: cancel at the question (no open dialog shown) and OK then cancel at the dialog (one dialog shown). In each, the recording is still on and the status bar still shows the recording's file name. A frame is fed after each case, and the final recorded count covers every frame, so nothing was dropped while the prompts were up. Then with a real file chosen, recording stops, playback starts, the status bar shows the played file, and the recording reads back as a complete file with its header records and all three waves ("!TJIHWWW"). That last read also proves the file was finalised rather than left as a part.

The second need is cleanup at start. Interrupted recordings are offered for recovery. But a kill while the Record dialog is open leaves a part file that was created and never written. Offering that is noise, and keeping it clutters the folder. It should be deleted regardless of how the user answers the recovery question.

The risk is over-reaching. An empty file is not enough to qualify. A recording that has just begun also has an empty part file, and it is held open by a live writer. Deleting it would break that recording. And a user's own file whose name merely resembles the part pattern ("blank.zrp.Tuesday1.part") is not ours to touch. So the rule is narrower: a part file we would have created, that is empty, and that nobody holds. I'll probably reuse whatever check already tells a busy part file from an abandoned one, since the busy one with a marker record is already left in place.

In the test I create the never-closed file through TRecordFile::Create and let it go out of scope, as after a kill. I keep a second one open as the just-begun recording and write the look-alike with a plain stream. The "kept" listing becomes the folder minus the abandoned part. In the declining branch the folder must equal that listing, and there is still exactly one message, so the empty file is not what triggers the offer. In the accepting branch the expected names now include both open part files, the look-alike and the old notes part, alongside the recovered recordings. I sort that list to compare against the folder listing.

Other files need matching changes: the action handler for Open File, the startup scan of part files, and possibly the recording-file helper. I'll check that the recovery offer counts only non-empty interrupted files, so the single message stays accurate.